Internet Explorer's registry location (its class's LocalServer32 key) is spelled out by hand in more than one place, one copy with the class id typed in literally. Those copies can drift apart. The location should live in one shared place, and deliberately ignored results should be marked as intended.

GetInternetExplorerDir builds the key path at run time from the shared class id, with "CLSID\\" before it and "\\LocalServer32" after it. The starter's GetInternetExplorerExe repeats the whole path with the GUID written out as a literal. I want one constant in the install rules header that both callers open directly. I could add a helper that builds a std::string, but a constexpr string_view assembled from kInternetExplorerClassId keeps the class id as the only source of truth and costs nothing at run time. The starter then needs to include install/InstallRules.h. A test should check that the constant equals the run-time concatenation, so a slip in the constant's length or joining shows up.

The header is also gaining [[nodiscard]] on its helpers. Probably ForceDirectories is being marked the same way, and it needs a look. GetInternetExplorerPluginDir ignores its result on purpose, because a folder that cannot be made surfaces later, when the control cannot be written. I'll cast the call to void and expand the comment so that the choice reads as intended.